A player's sound and music volumes are read from a save just as they are written there, in both the XML and the binary form. A damaged or hand-edited profile can therefore hand the game a volume far above 100, a negative one, or NaN. Volumes read from a save should always land on the 0 to 100 scale: anything louder reads as 100, anything lower as 0, and text that is not a number reads as 0. Values already in range must be kept exactly. The tests should pin this down for both formats.

Today `LoadXml` stores whatever `ParseProfileFloat` returns for `sound_volume` and `music_volume`. `ReadBinary` does the same with the raw floats from `ReadF32`. Nothing checks the result against the 0 to 100 scale that the header promises, so 1e30, -50 or NaN go straight into the player. Whatever later uses those volumes then has to cope with them. The fix belongs where a save is read, not in `SetSoundVolume`/`SetMusicVolume`. Tests and game code set volumes directly, and the binary test in fact writes out-of-range values through the setters to check that reading fixes them. I'd add a `kLoudest` constant of 100 to the header so the bound has a name. A small helper clamps to 0 .. kLoudest, and NaN needs its own check because `std::clamp` gives no meaningful result for it.

The edge cases go in the new test. "1e30" reads as 100 and "-50" as 0. "33.5", "100" and "0" stay as they are, and "100.5" reads as 100. "1e39" overflows a float, so it probably parses to infinity or the top of the range, and either way it should read as 100. "nan" and the empty string should read as 0. For the binary form I write 1e30, -50, NaN and 42 through the setters, round-trip them through `WriteBinary`/`ReadBinary`, and expect 100, 0, 0 and 42. In `ReadBinary` I clamp only when the read succeeds, so a cut stream leaves the field as it was.

A related change lands in the same test file. `gcPlayerHealth::KeepInRange` is also starting to cap each lost-heart refill start at one `timeRefillHeart` after the one before it, with the first capped at one period after `CalendarNow()`. Without that cap a saved start far in the future would leave a heart waiting for ever. The existing `BinaryFormKeepsNameVolumesFlagsItemsAndHearts` test round-trips a lost time after 2106, chosen to prove that 64-bit times survive. Under the real clock the new cap would pull that time in, and the equality checks would break.

So that test needs the calendar to stand at that moment. I'll add a clock function returning 4294967296 and install it with `Game::SetCalendarClock`. That makes the stored time a current one, which the cap leaves alone. I reset the clock to null at the end so later tests see the real calendar. I should check that nothing between setup and reset can return early and skip the reset.